Some skins ship animated cursors whose RIFF header states a size of 0. The reader takes that size at face value, so the ACON form appears to end at its header and the cursor's chunks are never read. These cursors should load, with a size of 0 taken to mean the chunks run to the end of the file.

ReadForm computes declaredEnd as RiffChunk::Data plus the declared size. It clamps that value from below by formStart and from above by file.Size(), and the result becomes the end of the chunk walk. A declared size past the source already reaches the end of the file through the min. A size of 0 does not: max(declaredEnd, formStart) collapses the end to formStart, so nothing after the form type is seen. Raising the lower bound would not help, because no fixed minimum describes such files. I'll read the size into its own variable. When it is exactly 0, the end is file.Size(); otherwise the existing clamp applies unchanged. I'll also add a comment to cover both cases.

A small nonzero size that is wrong still ends where the existing clamp puts it, as before. I'm only handling the stated zero, which is what these skins write. Tests should cover three cases: a form with size 0 whose anih and frames are still found, a size larger than the file, and a correct size where trailing data after the form stays ignored.